Every DAO row class restates its column list twice: once as typed members and once in a hand-written GetColumnBindings whose order must match the SELECT list. The two drift apart easily. Each row's columns should be declared in exactly one place, with the bindings derived from that declaration.

SourceMappingTabTableUsedNameRow declares one member today, source_mapping_array_index, as a ScalarDataType<long, SQL_C_SLONG>. It also declares GetColumnBindings, whose comment says it returns the select list, bind order and column numbers in member order. The definition lives elsewhere and has to be kept in step with the members by hand, so adding, reordering or retyping a column means touching two places. The sibling rows are built the same way. Some mix in CompoundDataType<wchar_t, SQL_C_WCHAR> text columns, and those carry a length.

I'll switch to an X-macro. YVD_COLUMNS lists each column as COLUMN(name, kind, size), and YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h expands it into the members and the bindings. The same pattern covers every row header. I chose a macro list over a generic traits or reflection scheme because it keeps the list in member order and keeps each header short. For this row the entry is a Long column with size 1. YVD_COLUMNS is #undef'd afterwards so it can be reused in the next header without clashing. The .cpp files that hand-write GetColumnBindings probably have to go or shrink, and that still needs a look. A test should pin down that the generated bindings keep the declared order, column numbers and C types, and that text lengths such as 64 and 4000 carry over in the sibling rows.